Long sessions that open and pick in many documents keep growing in memory, and closing the documents does not give the memory back. Each document's views have their own OpenGL contexts, and Mesa keeps about half a megabyte for every context that has ever selected or taken feedback, even after the context is deleted, until the process ends. Picks should stop costing memory per document. They must still give the same hits as before, and the state of a view's own context must be the same after a pick as it was before.

Right now CDsGlContext::MakeCurrent returns early when the view is already sCurrentView. Otherwise it flushes and calls wglMakeCurrent with the record's DC and GLRC. CDsView3dCdc::StMakeGlCurrentView and remove_view each repeat that same wglMakeCurrent call on their own. So a pick runs glRenderMode in the view's own context, and every document's contexts pick. Each of those contexts gets charged by Mesa for the rest of the process. The Windows layer now offers VyrGetLastingContext: one context that lives for the whole process, shares lists, textures and buffers with every other context, and can be made current on any window or pbuffer DC. Picks that draw there pay the cost only once.

My plan is to bind a view in pick mode to the lasting context on its record's DC. I will put the binding in one place, StBindRecord, and have MakeCurrent, StMakeGlCurrentView and remove_view all use it. The binding records whether it was made for a pick in a file-level flag next to sCurrentView. StIsCurrentAsWanted then takes over from the plain "view == sCurrentView" test. A view counts as current only when its pick mode matches how it was bound. Otherwise, entering or leaving pick mode would not switch contexts for a view that is already sCurrentView. A simpler option would be a separate pick context per view, but that is exactly what grows memory. Binding the lasting context once at the start of a pick would also fail, because code inside the pick calls MakeCurrent again.

Because the lasting context is shared, it holds whatever the last pick of any view left in it. So as a view enters pick mode (pick_mode_switched(true)), I make it current and then run SetupRenderingTransforms(true, true, false, nullptr). That sets the camera, pick region and viewport the way the view's own context would have them after a frame. I do this only if the context that is current really is the lasting one. I am assuming each pick sets its own polygon and clipping state. I should check that, since a pick can give clip planes before it sets its matrices. As the view leaves pick mode while it is sCurrentView, its own context comes back with its state unchanged. Some DCs, such as a memory bitmap's, cannot take the lasting context. StBindRecord then falls back to the record's own context but still marks the binding as made for the pick. A view that leaves pick mode briefly for a ray test and comes back finds the pick state where it left it.

Separately, the mesh painter has to send from client-side arrays while selecting or taking feedback. Mesa never frees buffer storage that such passes have read. Tests should check these points:
- wglGetCurrentContext equals the lasting context during a pick.
- The view's own context is current again afterwards.
- Memory stays flat across many documents that each do picks.
- Pick hits are the same as before.